Writing a report is slower and more allocation-heavy than it needs to be. Every marker line (blocks, headings, index entries, table headers, $R lines, comments) builds a new temporary string, and a report writes tens of thousands of them. The file contents must stay exactly the same.

Each writer method, such as block, heading, indexEntry, rLine and comment, builds its line by concatenation with std::string temporaries and std::to_string. The figure variant goes through a free helper, withFigure, that returns a fresh string and also copies tpl into a std::string just to call Len. Every row of a table produces a block and a comment, so these allocations add up. The class already keeps line_ for field lines, and its capacity is reused from line to line. I'll compose marker lines there too. I'll add three private helpers: one for marker plus text plus an optional tail, one for numbered lines that formats digits with std::to_chars into a stack buffer, and one member version of the figure padding that writes into line_.

Output must stay byte-identical, and a few cases need care. closingBlock keeps its " /F" tail. rLine uses an empty gap and empty text. Negative numbers have to fit in the 12-byte buffer. Padding stays at 16 characters, not bytes, so "4行.pfm" still gets ten blanks, which depends on Len accepting a string_view. The comment on line_ should now say it holds any line being composed. A test should compare the full output of every marker kind, including multibyte template names and negative levels, against the strings the old code produced.